When the app restores the previous session, it takes the temporary-contents path from the restoration file as given. If that path points outside the autosave folder, or at a link inside it, the app treats someone else's file as its own scratch copy. It rewrites that file and finally deletes it. Only plain .sql files the app keeps in its autosave folder should ever be adopted this way.

Today `restoreDocument` reads `autosavedContentsFileURL`, turns it into a path and, if it is non-empty, builds the document from that file. That path later becomes the document's autosave target, which is overwritten on autosave and removed when the document closes unsaved. Nothing checks where the path lives. `recover()` only checks that the suffix is "sql" and that the entry is not in use before adopting a file from the autosave folder, so a symlink there also gets through. I want both places to accept a path only if it names a plain .sql file directly inside the autosave folder. Otherwise `restoreDocument` should log a warning and drop the path, and `recover()` should skip the entry.

`LoggerController::isOwnLogFile` already does this kind of check. It rejects symlinks and existing non-files, then compares the canonical parent path with the canonical folder. So I will move that logic into a shared `AppFolders::holdsPlainFile` and build `TabbedDocument::isOwnAutosaveFile` on top of it. Comparing canonical paths handles `..` segments, including a path that goes down into a subfolder and back out. A path that does not exist yet still passes if its parent is the folder.

The test should restore entries that point at a file elsewhere, at a link in the folder that points out, and at two `..` escapes. For each, the document should have no autosave path and should not show the outside file's text. Typing and autosaving should then write only to a plain file in the autosave folder, and the outside file must stay intact.